When someone triggers the press action on an article link through a screen reader or another assistive tool, an error raised while following the link escapes straight into Qt's event loop. Such errors should be caught and handled like errors from other user actions, so the application does not crash.

ArticleLinkAccessible::doAction checks that the action is the press action and that the accessible is still valid. If both hold, it calls view_->FollowLink on the link at index_. FollowLink can probably reach the store and fail. doAction is called by Qt's accessibility machinery, not by our own code, so any exception that comes out of it unwinds through Qt frames. That is undefined behaviour or a terminate.

Across the widgets we are wrapping Qt entry points (event handlers, event filters, accessible actions) in platform::Guarded, which runs a callable and deals with what escapes, and slots in platform::Guard. Here I wrap the whole body, including the checks, in Guarded with a by-reference lambda. Since doAction returns void, nothing has to be passed back. I add the include for platform/Guarded.h.

A test should make FollowLink throw during a press action and check that doAction returns normally. It should also check that an action other than the press action, or an invalid accessible, still does nothing.